The editor base that forwards host work to a Frame is tied to the VST 2.x host layer today. It inherits the host editor interface, registers itself with an effect, takes the host's key records and rectangle type, and reaches back into the effect through a dynamic cast to start and end edits. Because of this the GUI toolkit cannot be reused under another plug-in format, and it cannot be tested without a full VST effect. The editor should talk to its plug-in through a narrow interface, and the VST-specific translation should live beside it. Existing behaviour must stay the same.

Today GuiEditorBase derives from EditorBase and FrameOwner. Its constructor calls effect->setEditor(this). It answers getRect with an ERect pointer and takes VstKeyCode pointers in onKeyDown and onKeyUp, which it converts to the views' KeyCode. It calls effect->hostIdle() during throttled idle work. For beginEdit and endEdit it does a dynamic_cast to EffectExtended. So every piece of toolkit code that sits above the editor pulls in the VST 2.x host headers. That coupling is the need: the editor's real job is Frame forwarding, and only a thin part of it is host-shaped.

I'm going to split it in two. GuiEditorBase keeps the Frame work: idle throttling, knob mode, update requests, keys, wheel, draw. It speaks to its plug-in only through an EditorController that it gets in its constructor. That controller is forward-declared and may be null, and it offers serviceHost, beginGesture and endGesture. The editor becomes a plain class with a virtual destructor. It is non-copyable, exposes getRect as a const Rect reference, and takes KeyCode by reference. A separate VstEditor adapter in the plugin layer owns the translation from the host's calls. It registers with the effect, hands out the ERect, converts VstKeyCode, and forwards open, idle, knob mode, wheel, parameter changes and update requests. One alternative is to keep the dynamic_cast and just hide EffectBase behind a typedef. That would still leave the toolkit compiled against the VST types, so I prefer a real interface. The effect owns the adapter, the same way it owned the editor before.

There are edge cases to carry over. The old key handlers returned -1 both when there was no frame and when the key pointer was null. Now the base only checks for a frame, because a reference can't be null, so the adapter has to keep the null check. The rect also has to round-trip: the concrete editor sets a Rect, and the adapter must still report top 0, left 0 and the same bottom and right. The nested-idle guard around serviceHost stays as it is, and so does the OLE pairing in the constructor and destructor.

Beyond the base class, the concrete VocoderEditor constructor now takes an EditorController. Its resource ids and knob-mode constant should come from shared headers and stop being file-local. The frame tests need the same rewiring as this test. I'll add a small test helper, ControllingEffect, that is an effect which also implements the controller. It lets the fixtures build an effect from just the host callback, without the old input/output counts and empty process override.

In this test file the Editor now takes the Effect, passes it as controller, and creates a VstEditor adapter that it keeps a pointer to. Its rect is set in a single assignment. The assertions that describe host behaviour go through the adapter. It must be what the effect reports as its editor, getRect must answer 1 with the stored rectangle, and keys and wheel must be dispatched or refused. Calls that are the editor's own, like draw with no argument and idle, stay on the editor.

The tests should pin down a few things. There is registration through the adapter. A null key record must answer -1 even without a frame. An update request must be carried out exactly once by idle, whether it is made through the adapter or comes from open or a parameter change. Open through the adapter must keep the parent window. Knob mode set through the adapter must be seen by every Frame. Key fields (character, virtual key, modifier) must reach the view separately, and the wheel must go to the view under the cursor. The frame and view should still report the GuiEditorBase itself as their editor, not the adapter.